Device plug and unplug notices reach only one consumer. The change source hands out a single descriptor and a queue that one reader drains. The GUI window and a command-line session cannot both follow changes, each on its own thread, without stealing changes from each other. Every listener should get every add and remove, in order, on its own thread. In the simulator, an unplug should be announced only after the device's connections have let go, as happens on a real system.

Right now IDeviceChangeSource exposes Fd() and TakeChange(). The window wraps the descriptor in a QSocketNotifier, and DeviceChangeReady loops on TakeChange, logging and rescanning once per change. If a rescan raises, the remaining changes stay queued until the notifier fires again. Session does the same through loop_.WatchFd. Both drain one shared queue, so two consumers would split the changes between them. The fix is a Subscribe(post, listener) model. The source keeps its own watcher, UdevMonitor gets a thread of its own, and each change is delivered to every listener as a call posted onto that listener's own loop. A subscription covers only changes made after it is taken.

In the window I post through QMetaObject::invokeMethod with Qt::QueuedConnection, so delivery stays on the GUI thread. I wrap each delivery in RunEventHandler. Each change now arrives as its own event, so a rescan that throws ends only that one event, and the drain loop goes away. DeviceChangeReady becomes a single console_->DeviceChange(). deviceChanges_ now holds the subscription returned by Subscribe instead of a notifier, and its type in the header probably needs a look. Session must reset its subscription before programmer_ is destroyed. Tests should pin down several things: each attach and detach is delivered exactly once; several threaded listeners each see every change in order; an unplug is announced only after the last read/write connection closes, and an open query handle does not hold that notice back.